When cliptee returns, the background clipboard server it leaves behind may still be sitting in the directory cliptee was run from, for a short moment. A script that runs cliptee and then removes or unmounts that directory can hit "busy" errors, depending on timing. By the time cliptee exits, the server should already have left the caller's working directory. If leaving it fails, that failure and its reason should still be reported correctly.

Detach currently calls setsid, resets the signals and the mask, and closes every descriptor it is not told to keep. It then puts /dev/null on 0 to 2, and only at the very end calls chdir("/"). The ordering is the problem. Among the descriptors it closes is the server's copy of the holder's end pipe. In HandOver the holder is let go once the server is forked, but while the server still has that copy, the holder cannot end. So the moment the server closes it, the holder can end, and cliptee, which waits for the holder, can end too. That can happen before the server reaches chdir. I will move chdir("/") to the start, right after the signal mask is cleared. Keeping the pipe open until after chdir would also work, but the pipe is closed in the general loop, and moving the chdir is simpler.

Since chdir now runs first, the close, open and dup2 calls after it can overwrite errno. I will save errno right after chdir, put it back before returning, and return the saved result, so a caller that reports a failed chdir still gets the right cause. The comments above Detach and in HandOver should say the server must detach before the holder, and so cliptee, can end. A test should run cliptee in a scratch directory and check, as soon as it exits, that the server's working directory is "/", or that the directory can be removed. A failed chdir should still report its own errno.